Several test suites each carry their own loop for listing what an operation left in the temporary test directory, and they disagree on sorting and on whether non-files count. The test environment should offer one sorted, files-only listing that every test can share.

In the test that saves over an existing fixture file, the final check walks the environment's directory with std::filesystem::directory_iterator. It keeps regular files only, collects their names without sorting, and expects just "old.fxt". Other fixtures repeat this loop. FilesInDirectory filters and sorts, while Files in the ReplacingFile test sorts but keeps every entry. That copied code is where the small differences creep in.

I plan to give LinkEnvironment a FileNames method next to Directory, since the environment owns the directory. It returns the plain-file names, sorted, and each helper becomes a one-line call to it. Here the check then compares FileNames() with {"old.fxt"}. Sorting is harmless with a single expected name. For the ReplacingFile tests, I still need to check that none of them expects a subdirectory or other non-file entry to be listed. The header needs <vector> and the source needs <algorithm>. The existing assertions stay as they are, and they now pin down the shared behaviour.